The toolpath preview pane only responds to the mouse: the wheel zooms, dragging pans and a double click fits the drawing again. Once the pane has been clicked and holds focus, the keyboard should do the same. Plus and minus should zoom about the middle of the pane, the arrow keys should pan, and 0 should fit the drawing again. This serves users without a wheel or precise pointer and suits keyboard-driven work. Keys the pane does not use must still reach the surrounding window.

Today ToolpathView takes ClickFocus and handles mouse presses, moves, double clicks and the wheel, but it has no key handling. wheelEvent zooms the viewport about the pointer by kZoomStep per notch, clears m_fitted and repaints. I'll move that zoom-then-clear-then-update step into a small private zoomAbout so the wheel and the keys share it instead of repeating it. Key plus and minus zoom about the centre of rect(), so the point under the middle stays put. I'll also accept Key_Equal, because many layouts give + only with Shift. 0 and Home call fitToView. Arrows pan by a fraction of the pane, and the sign is inverted: Left moves the view toward the left, so the drawing shifts right. After an arrow pan I clear m_fitted and repaint. Any other key goes to QWidget::keyPressEvent without being accepted, so shortcuts still reach the dock. The tooltip and the class comment should mention the keys.

The existing mouse test ends on a fitted view, so I'll extend it from there. Plus should scale by exactly 1.25. After minus twice the scale should be the fitted scale divided by 1.25, and the plane point under the middle should still map to the middle. Left should move that point's device x to the right and clear fitted(). Then 0 should restore the exact fitted viewport.